A build can be pointed at the same file for two outputs, for example `-o x.html --base-json x.html`, or a project whose FINAL AST JSON is a link to its BASE AST JSON. The later write then silently replaces the earlier one. The build should refuse this before writing anything, whatever the spelling, link or hard link, and whether the file exists yet or not. Error messages should name outputs the project chose itself by what they are.

Today `refuse_outputs_over_inputs` compares each of the three outputs only against the TEXT input and the SIDECAR file, using `same_file`, which goes through `fs::equivalent`. `fs::equivalent` only answers for files that already exist, so two outputs that are not there yet cannot be compared that way. I plan to work out the file each output's bytes land in. For an existing regular file that is its device and inode. When nothing is there, it is the place writing would create, with links followed and the folder canonicalised, which covers dangling symlinks and `sub/../` spellings. Devices, pipes and directories take no identity, so `/dev/null` can receive all three outputs. I will rename the function to `refuse_clashing_outputs` and update both callers.

The messages currently name every output by its option. In project mode the project supplies names the user never typed, so `BuildPlan` needs to record which outputs were typed. `make_project_plan` sets that. An output that was not typed is then called "the page", "the BASE AST JSON" or "the FINAL AST JSON". A test should cover hard links, dangling links, relative spellings and project-chosen names. It should check the exact error text and confirm the directory is unchanged afterwards, and it should confirm that /dev/null is still allowed for all three outputs.